Saving an absence can fail on a duplicate record number. The form shows the next free number when it opens. If another program or user stores an absence under that number before this one is saved, the insert is refused or a stale number is used. When the typed number is already taken, the entry should not be lost. It should stay in the panel under the next free number, and the user should be told why. The employee form has the same problem, and both forms should compute "next free number" the same way.

Today setRecordNumber runs two one-shot queries on m_ws.query(1), count(*) and max(QueryID) over Attendance, and shows the larger plus one. That copes with gaps left by rows removed through the history grid. writeAbsence then opens an empty Attendance selection, appends a row with QueryID taken from the panel, and applies it with no check that the number is still free. The number was chosen when the panel was filled, so anything written to Attendance since then can already hold it. The key is QueryID, so the insert collides. The only message is "Record Written" on success.

The employee panel works out its next RecordNum with nearly the same code, written as a single count/max query. I want one shared helper in store, RecordNumbers, that both panels use. next gives the next free number for a table and column. taken checks one number. takenMessage builds the text telling the user their number was in use and which number replaces it. setRecordNumber then reduces to one call to next.

For the race, I wrap the check and the insert in one m_ws.connection.writeTransaction. Inside it, if the panel's number parsed (numbered) and taken reports it stored, I compute the next number and return without inserting. Otherwise I do the existing append. Checking first and then writing outside a transaction would leave the same gap. Catching the constraint error after the fact would depend on how Dataset reports failures, and it would not tell me the replacement number. Outside the transaction, a nonzero nextNumber means: put it into AttenRecord, keep the panel open with the typed dates and reason, inform the user, and return before m_ws.commit. Because of that early return, the panel is not hidden and "Record Written" is not shown.

Edge cases: if AttenRecord does not parse as a number, numbered is false and the old path inserts the text as-is, with no check. nextNumber stays 0 unless the taken branch runs, and next always returns at least 1, so the > 0 test is a reliable signal. writeTransaction probably rolls back or commits cleanly when the lambda returns without writing, but I still need to look at how it treats an empty transaction and how it interacts with the later m_ws.commit. The employee panel gets the same treatment, and its ID-uniqueness check moves inside its own transaction.

Tests should pin down several things. Next should be max+1 when numbers have gaps and 1 on an empty table. Writing under a number that is already stored should leave the table unchanged, set AttenRecord to the next number, keep the panel visible, and show the taken message. A free number should insert exactly one row and show "Record Written".